The rule text for the telephone section's hold and speed-dial keys is a fixed English string, so the generated manual and messages show English mixed into Japanese. It should be written in Japanese, like the window program's wording, and stay translatable so the English page still gets English.

Today the first rule in settingRules() for this section is built from a QStringLiteral in English. It says hold and shortDial must be different keys unless both are 0 ("なし"), because the adapter refuses a key the other one already has. That sentence bypasses translation. This rule already mixes Japanese values such as u("なし") into it, and the rest of the project is moving its rule and manual text to Japanese source strings. So this one stands out, and it cannot be translated for the English page.

I'll wrap it in QCoreApplication::translate under the "korvanta::TelephoneDialog" context, which matches how the other dialogs' rules are done. I'll keep the same %1–%4 placeholders and the same .arg call, so the key names, section and "なし" still fill in. The Japanese reorders the placeholders, putting [%3] first, which is fine with numbered args. Line breaking in the manual page is probably handled by the new per-character break logic in roff(). A test should check that the page contains the Japanese sentence and that groff still reads it without warnings. The English translation file probably needs a matching entry.